The benchmarks time direct signing only through the path that reads the writer's text markup again. Signing from the marks the writer notes while writing has no measurement of its own. I want it benchmarked beside SignDirectOnly, at the same item counts, so the two costs compare directly.

The benchmark file already has SignDirectOnly, run at 10 and 50 items, which times signWrittenNfe on the writer's text. The list's sign() now tries signWriterNfe with the entry's writerMarks first and falls back to signWrittenNfe. So the signing half of GenerateSign probably now goes through the marks, and nothing times that half on its own. I will add a sibling benchmark, SignFromMarksOnly, built the same way. It makes a list with sampleSettings, adds a document from documentWithItems(range), and generates once outside the loop. It then copies xmlOriginal and writerMarks and calls fiscal::nfe::signWriterNfe inside the loop with the shared certificate().

The copies matter because the marks describe exactly that text. If the text is changed, the marks no longer fit, and the direct signer probably turns it down. A failure should call SkipWithError so that a refusal is not reported as a fast timing. It takes the same Args and microsecond unit as SignDirectOnly, so the two read side by side. Correctness, meaning matching bytes against signXml, stays in the tests; this file only measures.